When a task's folders are moved while it runs, only the product is reported as moved. A KYR_EVENT_OUTPUT_MOVED event names where the product went, but the metadata JSON, held in the same way, gets no such event. Callers such as kyr_cli cannot say where it ended up. Separately, if the report path is itself a symbolic link that leads nowhere, the report can be created wherever the link points, unlike kyr_cli, which never makes a file through a dangling link. Both files should be named where they are, and no report should be made through a dangling link, with the reason in kyr_cli's words.

Today, once the task has succeeded, it asks the held output file where it is. If the file's folder was moved, it emits one KYR_EVENT_OUTPUT_MOVED at KYR_STAGE_OUTPUT with the moved wording. The metadata JSON is held from validation in the same way, but nothing asks where it is. A caller watching events only ever learns about the product. The header matches this: the event's comment speaks only of "the product's folder", and the report comment says a single event tells where the product is.

I want to keep one event type rather than add a new one, and tell the two files apart by the event's stage: KYR_STAGE_OUTPUT with stage_name "output" for the product at output_path, and KYR_STAGE_METADATA with "metadata" for the JSON at metadata_json_path. The message keeps the same wording for both, so one parser serves either. Callers that already switch on the event type keep working. Those that care can look at the stage, as kyr_cli will, which will route the message into either output_moved or metadata_json_moved for its summary. The documentation must promise at most one event per file, sent once that file is in place. The task code will emit the metadata one only when a JSON is actually pending, so a run with no JSON says nothing about it.

For a metadata-only task the product is its JSON. I need to check that no double announcement happens there, and that the summary's "metadata JSON" line carries the location. The test should pin down that such a run reports that file alone.

The report needs a second fix. The header now says only that, where a folder must be made below a dangling link, the report gives up with EEXIST and kyr_cli's "cannot be made" words. It says nothing about the report path itself being a dangling link. Creating a new file there would follow the link and make a file where it points. That should be refused regardless of who owns the link or where it leads, matching kyr_cli. The reason should be EEXIST, which is what an exclusive create meets at a link. The text should be "the report path is a symbolic link that leads nowhere: <path> leads to <where>, which does not exist; a link is written through, never replaced". I'll put that wording both in the `reason` field comment and in the behaviour paragraph, next to the existing "cannot be made" case. I'll also change the sentence about where the report went to speak of events for the product and the metadata JSON.

Tests should cover the following. The user's own dangling link at the report path gets that reason and leaves nothing at the target. As root, another user's link in a world-writable folder without the sticky bit, pointing into a folder only root may write, gets the same refusal and leaves that folder empty. For moves, a test should rename each folder away after validation and check two things: the product's event arrives at stage "output" and the JSON's at "metadata" with identical wording, and the report's `reason` names where the report is.